When two client runs start the formatting server at the same moment, the losing server exits with the same status as any other failure, so its client cannot tell that another run holds the pipe. Separately, the server accepts a Pipelength beyond what one Windows read can report. Wanted: a distinct exit status for "name in use", and the length capped at 2**31 - 1.

In the server today, Run answers Pipe::Name_In_Use with Failed (1), the same as an invalid name or any other failure. So a client that started the server and then cannot open the pipe has no way to know whether its server broke or lost a race to another run. I want Exit_Status to gain Busy, tied to Windows::Pipe::Busy_Status (4) rather than a bare literal, so the client's check and the server agree on one value. The client probably treats 0, 2, 3 and 4 as "another run holds it" and throws Name_In_Use instead of retrying. That means Failed has to stay 1, and the test stub's "!nopipe" path probably has to return 1 so it still reads as a plain failure.

Read_Command_Line currently takes any integer of at least 1 and only clamps it to SIZE_MAX. I'll use Pipe::Length_Value so server and client share one rule: a whole number from 1 to 2**31 - 1, with anything else leaving 1000. The header comment needs to say this. Tests should pin that 2147483647 is kept, that 2147483648, 0 and text give 1000, and that a busy name exits with 4.